The network readout divides nothing by anything: each sample reports the raw bytes since the previous reading, as if exactly one second had passed. When a tick comes late (App Nap, a busy main loop, a missed reading after an unreadable interface list), several seconds of traffic show up as one second's rate, inflating download and upload figures. The rates should be bytes per second measured against the real time elapsed since the last counted reading. Where no span can be measured, the sampler should report zeros and must never divide by zero.

Today `NetworkSpeed::measure(reading, counterBits)` sums each interface's counter delta against its own baseline and returns those sums as `downloadBytesPerSec` and `uploadBytesPerSec` directly. That is only right if the calls come exactly one second apart. When the interface list can't be read, `sample()` returns zeros and keeps the baselines, which is good for not losing bytes. But the next good reading then reports the whole gap's traffic as one second's worth. The same thing happens whenever a timer tick is late.

The fix is to pass a time into `measure`, taken in `sample()` from a monotonic clock through the platform layer (`platform::continuousSeconds()`), and divide the byte deltas by the seconds since the previous measured reading. In the simulated platform that clock is the manual main loop's `now()`, so tests can move time forward with `mainLoop().advance`. I keep the counter bookkeeping in its own helper that moves the baselines and returns the raw deltas. `measure` then owns only the timing decisions.

The edge cases need care. A NaN or infinite time, or one less than a microsecond after the previous one, can't give a meaningful rate: dividing by a tiny span could overflow to infinity. So I treat it like an unreadable list. I return zeros without touching the baselines or the stored time, and the next sample covers the whole span. The first reading, or one earlier than the previous (a clock going back), does move the baselines and becomes the new time baseline, but it reports zeros because the span is unknown. If I instead kept the old, later time as the baseline, every later sample would report zero until the clock caught up. I considered clamping negative spans, but starting afresh is simpler and more honest. The microsecond check only applies when the new time is at or after the previous one, so a backwards jump goes through the afresh path.

Other things have to follow. The existing table-driven test now passes a time that rises by one second per reading, so its expected values stay the same. The unreadable-list test should advance the simulated loop by two seconds between the good readings, so 300 and 100 bytes become 150 and 50 per second. That shows both that the baselines survive and that the division covers the full gap. It also needs to include ManualLoop. The comment on App Nap in the app delegate no longer holds: a late tick no longer miscounts traffic, it only updates the readout less often, so that wording changes too.

A new test should pin down the timing rules per row. Ten seconds between readings gives a tenth of the bytes per second. Times repeated, within 1e-7 of each other, or NaN give zeros and keep the baselines, so the later real second counts all 201 bytes. A clock that goes back gives zero once and then counts normally from the new baseline.

The app test changes in the other file, which add a launched fixture, look independent of this. Any callers of `measure` elsewhere probably need the new argument, and that still needs a look.